If the MQTT broker is down when the client starts, the client never connects, even after the broker comes back. Today start() reports "cannot reach …" through the disconnect handler and then sits idle for good. The client should keep retrying in the background and connect once the broker is reachable, as it does after a later disconnect. It must also not leave a half-started client behind when start() fails.

Right now MqttClient::start() calls mosquitto_connect_async first and mosquitto_loop_start after it. When the broker is unreachable, the connect returns MOSQ_ERR_ERRNO or MOSQ_ERR_EAI. We treat those as soft failures, tell the disconnect handler, and then start the network thread. A thread started after a first connect that failed like this waits for a connection that never begins and never retries. So a client started while the broker is down stays disconnected forever. The fix is to flip the order: start the loop, set s.looping, then call connect_async. That way the thread is already running and its reconnect logic covers the failed first attempt. This is better than adding our own retry timer around connect, since libmosquitto already retries for us.

The new order creates an edge case. A hard connect error, anything other than SUCCESS, ERRNO or EAI, now happens after the thread is running. So I call stop() before returning the error, so we don't leak a running loop. I need to check that stop() works when it runs from inside start(), with looping set and no connection made. The soft-failure path keeps its "cannot reach" notice and still returns success. A test should start the client with no broker running, then bring the broker up and assert the connect callback fires. It should also check that a hard connect error leaves no thread running.